On Windows, rewriting the patient index fails. A writer holds the index while it writes the new copy beside it, and the step that renames the new copy over the old one is refused because the file is held. The same happens when deleting an entry. The index should be replaced in one step while its writer still holds it, so other writers keep waiting and a crash always leaves either the old file or the new one. Where the file system cannot replace a held file, the rewrite should be refused cleanly with the old index kept whole. It should never go ahead after letting the old index go.

Right now replaceIndex writes the new index to a temporary name while holding it. Then it calls the free function renameOver(next, path) to rename that temporary by name over the index. On Windows this path-based rename cannot replace a file that anyone holds, and the caller itself holds the old index open with ShareRead. deleteEntry opens the index the same way. So the rename is refused exactly when we want the hold kept.

The fix is to rename through the open handle with SharedFile::renameOver. The old index is also opened with ShareReadReplace, so that our own hold permits the replacement. On NTFS, with POSIX rename semantics, that swaps the file in one step while our hold stays on the old one. On FAT, older systems or Wine 8, the rename is still refused, and the existing error path handles it: it logs, closes and removes the temporary, and the old index stays. I don't want a fallback that closes the old index and retries, because that would let another writer slip in. The comment on replaceIndex should say this. Once file_rename.h is no longer used here, the include goes. Tests should pin down two things. First, a held target is replaced under POSIX rename semantics, including under the writer's own hold, and afterwards holders still read the old content. Second, where the rename is refused, both files are left intact and an error code is returned. Other rewriters, such as the custom treatments, probably need the same sharing mode too.